The verification-pending-items section (the "Relatório de Verificação das Informações") cannot be opened like the other report sections, because the standard section registry does not know about it. It should be available by class name alongside the accounting, financial and demonstrative sections.

Today each group of sections has a registration function defined in its own source file. This file forward-declares those functions and calls each one from registraSecoesPadrao, which fills the fabricas() hash that classesRegistradas reads. The verification section in TscfVerificacaoPendencias.cpp is not part of that list. Without a call from registraSecoesPadrao, its factory is never added, so nothing can create it by name. I follow the explicit pattern already used here, declaring registraSecaoVerificacao next to registraSecaoIndicadoresComparados and calling it last, rather than relying on self-registration through static initializers, which a linker may silently drop.

The section probably creates or edits the PC's verification record through the new garanteRegistroVerificacao and releRegistroVerificacao overloads on DadosTabelas. Open demonstratives then pick up note changes through NotasAlteradas. I still need to check that the class name it registers does not collide with an existing one in the hash. A test should call registraSecoesPadrao and confirm that classesRegistradas contains the verification section's class and that its factory builds an instance.